When a device is renamed with a name longer than the name field allows, the name is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character and send a broken byte sequence to the device. The cut should drop any character that does not fit, whole, so the device only ever receives complete characters.

Right now nameField copies std::min(name.size(), RenameMaxNameBytes) bytes and pads the remainder of the field with NamePadByte. Because that limit counts bytes, a character such as "é" (C3 A9) that straddles the boundary keeps only its lead byte, and the device gets malformed text. I'll put the length calculation in a separate function, nameFieldLength, and declare it in the header so tests can check it directly. If the name already fits, it returns the full size. Otherwise it starts at RenameMaxNameBytes and steps backward while the byte at that index is a continuation byte (10xxxxxx). The cut then lands just before a character's first byte. This scan stays local and needs no full UTF-8 decoder. If the byte at the limit is ASCII or a lead byte, nothing is dropped.

Padding already fills whatever space is left, so a dropped character shows up as a space. The header comments for nameField and buildRenameFrame should say nameFieldLength in place of the old byte limit. Tests should cover four cases: a two-byte character that ends exactly at the last byte is kept; one that would cross it is dropped and replaced by padding in the frame; a run of three-byte characters stops on a character boundary; and the same run shifted by one ASCII byte backs off further.